The yearly raise of school grades is tracked only in each user's own settings. Two users with separate settings on one data file can therefore each raise the grades in the same school year, and so can a fresh settings store. The data file itself should record which school year's raise it holds, so grades rise once per year for that file, whoever starts the program.

Right now RunStatusEvaluations decides schoolYearOver before the transaction opens. It compares the year of the settings' lastRaise with today and raiseDay. On a first run (epoch date) it only records 14 June. The settings are per user, so a second user or a new settings store raises the same file's grades again. The code also has to restore the settings date when the commit fails. I'll keep the raise year in the file header through data::userVersion and read it with a new HeldGradeRaise inside the evaluation's transaction, so a second copy of the program waits for the first and then sees the year already recorded.

If the header holds 0, HeldGradeRaise takes the year of lastRaise and writes it. It does this only when the file can be written. When lastRaise is unset too, it records the school year that ended last and hands back firstRunRecord for the settings. It returns nullopt when the file records none and the settings cannot be read. RaiseSchoolGrades loses its lastRaise parameter. The settings write moves after the commit, so the restore path goes away. Tests should check heldRaise() after first runs, a new settings store on a file that already holds its record, and two users on one file.